The routine that reads line 3 of the older site-file layouts handles two different layouts in one long branch. Versions 0.6 and 0.7 give counts, years, two constants, stream water and the location. Versions 0.2 to 0.5 start with the first layer's number, carry three unused values and fill the Al solubility from a fixed value. Both branches build the list of values for the bounds check in different ways. I want each layout read in its own clear place, with the same messages, defaults, values and start-year check as today, so that each one can be read and checked on its own.

Today `readOldCounts` first sets the defaults that the old layouts do not give: `oldParamA` to -1.0, `oldParamB` to 14.0, both newer constants to zero and `nMinerals` to `OldMineralCount`. It then branches on the version. The 0.6/0.7 branch binds `fourth` and `fifth` to either the new constants or the old parameters. It reads eleven items with "Error reading general data 1" or "2", builds six values through a local `counts` lambda and appends the stream water and location with `insert`. The other branch sets `alSolubility` to `OldStreamAlLog` and reads the first layer's number, the counts, three unused doubles, the two old parameters, DOC and pCO2. It stops if the first layer is not 1, fills the values by hand and sets `from` to 1. Both branches share a mutable `OldCounts` that is filled piece by piece. That is what makes the routine hard to follow.

My plan is to put each layout in its own function: `readCountsV06(rt, u, v07, site)` and `readCountsV02(rt, u, site)`. Each one reads its line and returns a finished `OldCounts` in a single brace initialiser. `readOldCounts` keeps what is common. It sets the defaults, picks the reader with one conditional expression and then calls `INPUTCHECK::requireYear`. I considered keeping one function and only dropping the lambda. That would still leave the two layouts tangled in one body with a half-built result. Splitting by the version test the code already makes is the natural seam. The `counts` lambda is used by only one branch to build six values, and it is not worth keeping once the V06 list is written out in full.

Order matters, so I have to check it carefully. The defaults must still be set before either reader runs. The V06 reader writes `nMinerals` and, depending on the version, one pair of constants, and the other pair must keep its default. Since `readOldCounts` assigns the defaults before the call, that holds. The V06 values must keep their order: layer count, start year, end year, fourth, fifth, mineral count, DOC, pCO2, Al solubility, then `location[1]` before `location[0]`. The V02 values keep their ten entries with `from` at 1. The V06 result gives only layout and values, so `from` must fall back to its default of 0. That relies on the member order in `OldCounts`, which I should confirm is layout, values, from, with only `from` carrying a default.

Both arms of the conditional return `OldCounts` by value, so binding the result to a const local is fine. The references `fourth` and `fifth` in the V06 reader are read after `readOrStop` fills them, so the copied values are the ones read. The error texts stay the same: the "general data" messages, "firstlayer must equal 1" and the `requireLayerNumber` call. The start-year check still runs for both layouts, after the reader returns.

Callers of `readOldCounts` keep the same signature, so nothing else should need to change because of this split. The new functions are file-local helpers. Whether they belong in an anonymous namespace like the routine probably does is worth a quick look.

The existing line-3 tests should pin this down. A missing-value latitude, a start year above 2100, a longitude that nothing reads and an end year of -999 each have to give the same message or none. The new comma cases cover an empty value between commas, which should be refused, and trailing empty cells, which should be accepted. They probably exercise the shared value reader more than this routine, but they must pass through both layouts unchanged. It would also help to check a 0.5 file whose first layer is not 1, and a 0.6 file against a 0.7 file, so that the constants land in the right fields.